The outgoing picture queue learns a client's pace from how long it spends on each picture, and that measure is off around catching up. The first picture sent after a slow client catches up is timed as if it showed the client's pace, but it mostly shows the round trip, because the client may have sat idle waiting for it. Pictures the client already had at hand are also timed against a round trip that may not fit. As a result, slow readers briefly get extra pictures on their way after they catch up, and clients whose link speed changes settle on the wrong amount. The pace should reflect only the client's own time.

Today Taken adds a pace sample for every picture once tookOne_ is set. It measures the time from the later of lastTook_ and picture.sent plus RoundTripLocked(now). A picture is marked only as a picture and with followsOne, whether it came right after the one sent before it. Nothing records that a picture was the one that ended a catching up, so Taken cannot treat it differently.

The picture pushed while catchingUp_ is still on, and not held, is the first one the client gets after it has taken everything it had. The client may have waited for it, so the time from the previous take to this one tells its round trip and not how fast it reads. Counting it makes the pace wobble, and the test expectations show the effect: slow readers needed "one more for a moment after they have caught up". I want Push to capture catchingUp_ into a local, caughtUp, for a droppable picture that gets past the hold check. That flag goes into the Mark and then into the picturesSent_ entry in Done. Taken then skips the pace sample for such a picture. It still counts for the round trip, since that is exactly what it shows. Non-pictures get false for the new field. Both structs in the header need the field, and every place that builds them has to fill it in.

The second problem is where the timing starts. For a picture the client already had at hand when it took the one before, the time it spent is simply since lastTook_. Clamping the start to sent plus the round trip can eat into that time when the round trip estimate is long, as with a client that answers pings only when it reads on. For a picture sent later, the start is what the client waited beyond the round trip, as before. The exception is a client that keeps pace. It had nothing at hand before the picture came, a round trip after it was sent. Any gap before that came from pictures skipped while its round trip was not yet known, and does not belong to the client. So I keep the max form whenever the client keeps pace, and use lastTook_ alone only when atHand holds and it does not. I rely on the atHand flag Taken already works out and do not add a new one.

Keeping pace is already decided inside RoundTripLocked: a recent sample, within kRecent, with keptPace set. I move that test into a const helper, KeepsPaceLocked, so Taken and RoundTripLocked share one definition and cannot drift apart. RoundTripLocked keeps the same behaviour.

Edge cases: a caught-up picture that is the very first one taken changes nothing, because tookOne_ already guards the sample. The max against zero still guards a from that lies after now. Held frames return before caughtUp is set, so a held picture never carries the flag. catchingUp_ is still cleared when a picture is queued, so only one picture per catching up ends it.

In the tests, the slow-reader comment loses the extra picture after catching up. The case where the link slows to 200 ms should settle at 2 + 4 + 1 with a lower bound of 400 ms. The case where it speeds from 250 ms to 40 ms should settle at 2 + 1 + 1. The test should pin down that these counts hold steady through each catching up, with no passing bump.